The report exports (PDF, Excel, RTF, JPEG) report failure through an error-string out-parameter and a success flag, while template loading and printing are moving to thrown errors. Each caller handles the flag in its own way. The preview window and the command-line check each keep their own copy of which formats exist and how to pick one. The same mapping from a file's extension to a writer should serve every caller, in any letter case. A failed export should raise the project's usual error, and its message should name the exact file that could not be written.

Today `ExportPdf`, `ExportXlsx` and `ExportRtf` take a `QString* error` and return a bool. `ExportJpeg` returns the list of files it wrote, which is empty on failure, and also fills the error string. The preview has four near-identical slots, `ExportToPdf`, `ExportToXlsx`, `ExportToRtf` and `ExportToJpeg`. Each repeats the caption, the filter, the default suffix and the check-then-`ShowError`. The preview also keeps its own `kJpegDpi` of 150. The command-line run has its own switch over `ExportFormatOf`, passing `report::kExportJpegDpi` for JPEG. The tests only check that the error text contains the file name. So the message wording is not pinned at all.

The cause is two things. First, errors travel by out-parameter while the rest of the report code (`ReadTemplate`, `LoadFromFile`, `PrintReport`) is moving to throwing `LorviError`. Second, knowledge of the formats is spread across several places. I want the exports to throw `LorviError` and the callers to turn that into text with `ReportErrorText`. I also want a single table of formats, each entry carrying its menu text, dialog caption, filter, suffixes and a writer. The preview can then build its menu by looping over the table, with one `ExportTo(format)` slot wrapped in an `Attempt` helper. The command line just looks up the format for the path and calls its writer. Keeping the bool-plus-string style and only adding the table would still leave every caller writing its own check. Exceptions fit what template loading already does.

Lookup by extension has edge cases. The match must ignore letter case, so "отчет.PDF" gives PDF and "a.b.Xlsx" gives Excel. JPEG accepts more than one suffix ("JPEG" as well as "jpg"), so I list suffixes with the canonical one first. That first suffix is also the save dialog's default, and the test has to show it maps back to the same table entry. A bare ".jpg" should still count as JPEG. Several names should give no format: "a.pdf.bak", "a.doc", a path whose directory only looks like a file ("папка.pdf/отчет"), "pdf" with no dot, "a." and the empty string. So I match on the file name's last suffix only.

The messages get exact expectations. For PDF and JPEG the text is "Не удалось записать файл " followed by the path. For JPEG that path is the numbered page file, so "a.jpg" fails on "a_1.jpg". Excel and RTF add ": " and a reason, so those tests check only the prefix. The tests use a `ThrownText` helper to read the message of what a call throws.

The comma-locale test needs care. It has to put the C locale back before any assertion can stop the test. So instead of asserting on the call, I catch `LorviError` into a string, restore the locale, and only then assert that the string is empty.

Other things have to change with this. The preview showed Excel and RTF results with `OpenSaved` but not PDF. Whether the table or `ExportTo` keeps that difference needs a look. The JPEG resolution should come from one shared value rather than the preview's 150. In the command line, the preview's message box shows `e.what()` directly, with no full stop added. Printing goes through `Attempt` the same way. The template-reading tests change to match the throwing `ReadTemplate` and `LoadFromFile`.